The report manager's list of coin types should appear in alphabetical order, with upper and lower case treated alike, so users can find a type quickly. Each entry must still lead back to the right type when picked.

TypeList(m, false) already gives each type's list entry paired with its position. Its order is probably just the stored order, which is not what someone scanning the report manager expects. I want one shared place that returns those same pairs, sorted, so the report manager and any other caller (velmora-tool, probably) agree. The position has to travel with the text, because a pick is stored as an index such as iReportType.

I use std::stable_sort with std::lexicographical_compare and my own ASCII-only lowering on unsigned char, rather than std::tolower. That keeps the order the same under any locale and avoids negative char values. Stability means texts that differ only in case keep their stored order, so the result is the same every time. A test should check mixed case, ties, and an empty type table, and that each position still matches its text. Callers of the old unsorted list still need a look.